The skin scroll bar source does not match the project's formatting style. Short switch cases are spread over several lines, and a conditional expression is wrapped at the ternary even though it fits on one longer line. Other sources are being reflowed to the same wider-line, compact-case style. This file should follow suit so the codebase reads consistently and stays free of formatter churn.

In CSkinScrollBarBase::mousePressEvent, the Part::Thumb case sets thumbHeld_ and breaks, and Part::None just breaks. Each of these is written over several lines, while the formatter settings the rest of the project is moving to keep such trivial cases on one line. In mouseMoveEvent, the delta computation picks skinbar::VDragLines or skinbar::HDragUnits according to vertical_. It is split at the colon to stay inside a narrower column limit. Under the wider limit it fits on one continuation line after the assignment. The other files show the same pattern, where nearCorner, an if with a single assignment, and a drawText call are rejoined. So this is a formatter-configuration reflow and not a hand edit.

Behaviour must not change at all. The Forward and Back cases keep their multi-line bodies because they have several statements and restart the timer. The only risk is touching tokens by accident, so I run the formatter rather than editing by hand. No test is needed beyond confirming the build and that existing scroll-bar drag and press tests, if any, still pass unchanged.